The kept-runs list and the one-line description of a run give a run's length in two different ways. The list's Length column uses its own rounding and the locale's decimal mark. The description line rounds to tenths of a second. So the same run can read one way in the list and another in a message. Both places should show identical length text. Separately, the rule "open only a regular file, never block on a FIFO or device" is written out twice, once for journals and once for the CSV-style reader. It should behave the same everywhere.

Today the journal code has a file-local `OpenRegular` helper. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, adds `O_NOFOLLOW` unless asked to follow a link, and checks `S_ISREG` with `fstat` on the open descriptor. On failure it reports either `strerror(errno)` or "it is not a regular file". The reader's `TInput` in another file repeats the same idea by hand: a non-blocking open, then `fstat`, then a type check with its own two messages. It never passes `O_NOFOLLOW`, so in effect it always follows links. Two copies of one rule will drift, so I want a single `OpenRegularFile(path, followLink, why)`. It probably belongs beside `TDescriptor` in the platform descriptor header, since the journal callers already wrap the result in `TDescriptor`.

The callers map directly onto it. `InUse`, `ClearEmptyJournals`, `IsRunJournal` and `ReadInFolder` keep refusing links by passing false. The folder's own journals are never links, so a link there is something to skip. `ReadKeptRun` opens a path the user named, so it passes true, just as it passed true to the old helper. `TInput` also takes user-named files, and it followed links before, so it passes true too. That keeps its link behaviour unchanged. Making the flag the second positional argument means every call site states its choice. No call can quietly fall back to a default.

`TInput` still needs the file size, so it keeps one `fstat` after the shared open. If that call fails, it records `strerror(errno)`, closes the descriptor and sets `Fd` to -1. That way there is one throw path with one message shape. I initialise `Fd` to -1 in the class so the member never holds garbage before the constructor body assigns it. The open error for a non-regular file now comes from the helper's `why` text instead of a literal in `TInput`. I should check that this text still reads "it is not a regular file", so messages stay the same.

For the length, `DescribeKeptRun` already builds its text inline. It rounds to tenths with `llround(total * 10)`, then switches to "min" and "h" forms with a trailing seconds count. The Qt window's `LengthText` works differently: it shows two decimals below ten seconds and one below sixty, it uses `QLocale` for the decimal mark, and it rounds whole seconds on its own. I split the inline part of `DescribeKeptRun` into `RunLengthText`, have `DescribeKeptRun` call it, and declare it in the header with examples of its output. The window then drops its copy and converts the string with `QString::fromStdString`.

One trade-off comes with this. The list loses the locale's decimal mark, because the description's text does not use it. I accept that, since matching the description is the point of the change. A second formatter in Qt would only bring the mismatch back.

Tests should pin down several things. The length strings should match the header's examples: "0.5 s", "3 min 20 s" and "1 h 0 min 0 s". A run with zero or one sample should give zero length, because of the `max(Samples - 1, 0)` clamp. The list cell and the length inside `DescribeKeptRun` should be identical for the same run. On the file side, three cases need covering. A FIFO passed to `TInput` or `ReadKeptRun` should fail at once rather than hang. A symlink to a journal should be read through `ReadKeptRun` but ignored by `IsRunJournal` and `InUse`. A missing file should report the system error text.